In the angel picture where she sits on a cloud holding three balloons, her wings are raised too high and look stiff. They should spread out sideways from her back instead. The long balloon also needs to sit a little further to the left so the composition still reads well.

Right now the balloon angel has wingLift set to 30. That was chosen to keep the wings raised and clear of the balloon strings, but it makes them point upward rather than fan out from her back. I'm lowering the lift to 16 so the wings spread out to the sides. I'm leaving wingStyle and wingRoot alone, so the wings still grow from behind her shoulders, below the head.

With lower wings, the strings to the upper balloons probably pass closer to the wing on her right. The long balloon at x 1150 sits nearest the middle, so I'm moving it left to 1090 and keeping its height at 170. The heart and the round balloon stay where they are. Every string still starts inside its balloon at a fixed offset and ends in her right fist, so nothing else needs to change. The check is visual: render angels() and confirm that no string cuts across a wing and that the long balloon still stays inside the frame.